Two GUI test files each carry their own copy of a routine that pumps the toolkit until a shown window is mapped and laid out, and the copies have already drifted apart. I want a single shared way to let the toolkit settle, used by both suites, so dialog and message-box tests wait the same way and stay in step.

Today this file has a Settle that yields, runs ProcessIdle and sleeps 10 ms per round. It always does kRounds (30) rounds. If a window is given, it keeps going until GTK reports the widget mapped with an allocated width over 1, with a bound of 1000 rounds. The other file's copy requires a window, does 50 rounds, and never calls ProcessIdle. Both look up gtk_widget_get_mapped and gtk_widget_get_allocated_width through Gtk::Get and end with the same EXPECT_TRUE. Rather than patch one copy to match the other, I am removing both local definitions and having the callers use one shared helper, probably placed beside the Gtk lookup code that both already rely on.

The shared version has to cover both uses. It should accept no window, in which case it only lets pending events, idle work and window destruction run. It should run idle processing, because this file depends on it to destroy windows. I also need to settle on one minimum round count, since the copies use 30 and 50. Every call site in both files needs a look so that it resolves to the shared declaration. Both suites should still pass as before. A case should pin down two things: that the helper without a window does not raise the "not laid out" expectation, and that the 1000-round bound still ends a wait for a window that is never laid out.